The air exciter recomputes its level-smoothing coefficient from the sample rate every time it processes a block, even though the value changes only when the sample rate does. This is wasted work in the audio callback. The coefficient should be worked out once per prepare and reused by every block, with the smoothing sounding exactly as it does now.

Right now `AirExciter::process` calls `dsp::timeConstantStep (sampleRate, airSmoothingSeconds)` on every block to get the one-pole step for the air level. Its inputs are `sampleRate`, which only `prepare` assigns, and the constant `airSmoothingSeconds`, so the result is fixed between prepares. That is exactly where the high-pass coefficients are already built, so I'll compute the step there too and store it in a new float member, `airSmoothing`. `process` then reads the member instead of making the call. I keep the local `smoothing` so the per-sample loop stays untouched.

One edge case matters. If `process` ever runs before `prepare`, the member must still hold a sensible value and not an uninitialised float. So I also set it in the constructor's initialiser list from the default `sampleRate` of 44100. That only works if `sampleRate` is declared before `airSmoothing` in the header, and it is. A test should check that output after `prepare` at several rates matches the current per-block computation sample for sample. It should also cover re-preparing at a new rate and processing with no `prepare` at all.